The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like {1, 2} and QStringList({"0"}), instead of with inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Long string concatenations put the + at the end of the line instead of the start of the next. So running the formatter over the tests produces large, noisy diffs. The tests should be reformatted to match the style, with no change to what any test checks.

The batch-insert tests build their input as nested braced lists. Examples are the QVariantList row, the contactColumns({row}) call, and column groups like {{1, 2}, {"Golf", "Chess"}}. Their expectations use QStringList({"0"}) and similar literals. All of these are written with no space inside the braces. Where a call wraps, as in the QCOMPARE on the typeof query or the three-row contactColumns list in failingRowStoresNothing, the next line is indented to line up under the opening parenthesis or brace. The same habits show up in the store, data-manager and import-merge tests. There, PhoneRow{"Work", "100", 0} has no space before the brace, and a long XML string is built with trailing + operators.

The cause is that these files were written to a different layout than the style the project now formats to. That style puts spaces inside braced lists and uses a fixed continuation indent instead of aligning to brackets. It also breaks long expressions before binary operators. Until the tests match, any formatter run rewrites many of their lines, and real edits get lost in the noise.

I'd rather run the formatter over the whole test tree than hand-edit the few lines I happen to be touching. Hand-editing would leave a mix of styles. The next formatting pass would then churn the rest anyway. Reformatting everything at once keeps this a pure layout change that is easy to review, because no logic moves. I also won't adjust the style to fit the existing code. The rest of the project already expects the spaced-brace, fixed-indent layout, and the tests are the odd ones out.

A few spots need a careful look. Nested lists like { { 1 }, { "Work" }, { "+1 (555) 0'1" }, { 0 } } have to keep exactly the same grouping, because the outer list is a set of columns and the inner lists are the column values. A misplaced brace would silently change the shape of the batch that insertBatch receives. The wrapped three-row list in failingRowStoresNothing must keep its duplicated key 1 on the second row, and its comment must stay attached. In the import-merge helper, the adjacent string literals after the + signs have to stay adjacent, so the XML text stays byte-for-byte the same. The UTF-8 name string and the quoted phone number containing an apostrophe must not be touched at all.

Besides this file, the other test sources get the same treatment. These are the store tests, the data-manager tests, and the import-merge tests with their data rows and helper builders. There may be more test files with the same habits, so I should run the formatter over every test source, not just the ones I know about.

Checking this is mostly mechanical. The tests should build and every data row should keep its name, including the built-in-groups and import-kind tables. No test should be added, dropped or renamed. A second formatter run over the result should change nothing, and that is what protects the files from drifting again. I'll also read the diff of the nested-brace lines by eye. A regrouped list would still compile, but insertBatch would then see columns of a different length or content.